The library does not build on Windows, because its lock header unconditionally includes pthread.h and stores a pthread mutex. Windows builds should get native locks, a spinning critical section and a kernel mutex, while other platforms keep their current recursive pthread behavior.

Today LumoLock holds a state counter and a pthread_mutex_t. Both lock kinds map onto recursive pthread mutexes. The "critical section" kind only tries once unless the timeout is infinite, and the "kernel mutex" kind waits up to the timeout. On Windows the include fails and the type does not exist. The kinds were named after Windows primitives, so I want the real ones there: a CRITICAL_SECTION with a spin count, and a kernel mutex handle that can genuinely wait with a timeout.

I'd rather keep windows.h out of this header, because the header is included widely and would drag the whole API with it. So I store the mutex handle as a void* and reserve an 8-aligned, 48-byte buffer for the CRITICAL_SECTION. That type is 40 bytes on x64, so the buffer leaves some room. The source file should static_assert that the size and alignment fit. The 16-byte struct alignment stays. Tests should check that recursion works, and that a timed acquire on the mutex kind succeeds or fails within its timeout. Thread, semaphore and disk code are getting the same platform split.